The outer rotor profile can only be produced by running the full generation step, which also fills the shared profile arrays in the context: the interleaved profile, the design x/y arrays and the fillet table. A caller that wants to keep the sampled outer profile in its own storage has to run that step and copy the result out, overwriting shared state as a side effect. I want a read-only way to get the same interleaved samples (x − e, y, or centred x when requested) from the same settings. It must write nothing to the context and give exactly the same numbers as the existing generation.

Today generate_outer_profile does two jobs in one body. It validates the lobe count and fillet steps, then sizes and assigns prof.outer_profile, outer_x, outer_y and, in design mode, fillet_x and fillet_y. It then walks the chain of lobe arcs, root arcs and fillet arcs, and writes every point through a local store lambda. The fillet table is allocated inside the k == 0 branch, just before the leading fillet of lobe 0, and the ccw_arc lambda writes into it when asked. So the geometry and the storage are tangled, and there is no way to get the samples without mutating ctx.rotor_profiles.

My plan is to lift the walk itself into a function template in an anonymous namespace, sample_chain. It takes a const context and the settings, and hands each point to a sink together with the arc's sample index j and a flag for the leading fillet of lobe 0. I prefer a template sink over a std::function or a callback pointer because this runs once per sample inside the design chain. A benchmark of the whole chain exists, and I don't want an indirect call per point there. The walk keeps its own k_point tracking: an emit lambda forwards to the sink and records the last point, so each root arc still starts where the previous arc ended.

generate_outer_profile then becomes setup plus one sink. It does the same validation and sizing, and writes outer_profile, outer_x, outer_y and, when first_fillet is set in design mode, fillet_x[j] and fillet_y[j]. The fillet table allocation has to move up into the design-array setup, guarded by fillets, because the walk can no longer allocate anything. The new public sample_outer_profile uses a sink that just pushes x (shifted by e unless outer_centred) and y into a vector. It reserves the size from outer_profile_samples. It needs its own prototype in the header, with a comment saying it writes nothing.

Both entry points need the fillet decision before the walk, for sizing and reservation. So I factor the argument check into check_settings and add has_fillets. has_fillets reports no fillets when a positive tool radius exceeds the fillet radius. Otherwise it tests f − tool against zero when the tool radius is positive, and f itself when it is not. This has to agree exactly with how sample_chain derives its effective f, or the sizes will disagree with the number of emitted points. I still need to check that code carefully against the new helper. The validation must still run before any allocation, so an invalid lobe count or zero fillet steps throws calc_error as before.

Edge cases: with repeat_arc_starts off, arcs start at index 1, and the leading fillet still starts at 0. The fillet table index j runs from 0 to steps, so the max(101, steps + 1) sizing still covers it. With design arrays, outer_profile is larger than the sample count because of the bound, so the standalone vector matches only a prefix of it. outer_profile_last and outer_xy_last are still set from the final count after the walk.

The test should pin down equivalence. After a design-mode run with seven lobes and a fillet, sample_outer_profile with design_outer_profile_settings should return 2 × 3501 values. They should be element-for-element equal to the start of ctx.rotor_profiles.outer_profile, which needs std::equal and hence the algorithm include. The later runs in the same test should continue to pass, since the call must leave the context untouched.